The highest polynomial degree is written as a bare 5 in several places: the results page's degree spin box (set in two spots), the settings checks, and the command-line parser. Nothing keeps them in step. If one changes, the others silently disagree. All of these should take their limit from one shared value.

In TResultsPage, BuildLayout sets the degree spin box range to 0–5. EditDegree sets the same range again before loading m_global.sDataConfig.Degree[property]. The command-line parser has its own MaxDegree of 5, with a comment saying it mirrors the results page. The settings code keeps a file-local MaxPolynomialDegree of 5. These are three copies of one fact, and nothing ties them together. I move the constant into the shared header next to TPropertyIndex as an inline constexpr MaxPolynomialDegree. I drop the settings-local copy and point the parser's MaxDegree and both setRange calls at it. A constant local to this file would still leave the parser and the settings on their own.

The value stays 5, so behaviour should not change. The spin box range, the settings validation and the parser bounds all stay the same. The results page probably already includes that header for TPropertyIndex, but that still needs a check. A test should pin down that a stored degree of MaxPolynomialDegree is accepted everywhere: settings, command line, and the value shown by EditDegree. One degree above it should be rejected or clamped.